Selecting a journal in the sidebar freezes the window while the mini calendar's marked days are gathered. For a large journal, or for All Journals, this means reading every entry's date and favourite flag on the main thread before anything else can happen. The window should stay responsive when the selection changes. The calendar's marks should show up once they are ready, and stale results from an earlier selection must not overwrite newer ones. An entry added while the days are still being read must still end up marked. Clicks or keys on the calendar must act on up-to-date marks.

Today RealmManager::assignedDates takes the All journal's identifier and queries m_realm, the manager's own connection. It leaves out the Trash when showing All and otherwise filters by folder. It sorts by dateAssigned, loads only that column and favorite, and folds the rows into a map from start of day to "any favourite" through StartOfDayFinder. The sidebar calls this synchronously from outlineViewSelectionDidChange, so the whole scan runs on the UI thread. The result of forEachRow is thrown away, so a failed read looks the same as an empty journal.

I don't want the worker thread to touch m_realm. That connection belongs to the main thread, and sharing it would mean locking around every other query. The better route is for the worker to open its own read-only connection. I'll pull the query and row folding out into a free function, readAssignedDates, in an anonymous namespace. It takes an ObjectDatabase plus the folder, all and trash identifiers, so nothing ties it to RealmManager state. It returns std::optional, with nullopt when forEachRow reports failure. The synchronous assignedDates keeps its behaviour by calling this on *m_realm with value_or an empty map. detachedAssignedDates resolves the all and trash identifiers on the calling thread, because those lookups go through m_realm. It copies storeConfiguration(m_storePath, m_encryptionKey) with readOnly set, and returns a std::function that opens the database and runs the read. If the open fails it yields nullopt. With no m_realm or no All identifier it returns an empty function, so the caller can tell "nothing to read" apart from a read that failed.

The callable must capture everything by value: the configuration, the folder identifier, and the two resolved identifiers. Then nothing dangles if the library closes or the manager goes away before the worker runs. The trash identifier stays optional, because without a Trash journal there is nothing to leave out.

Elsewhere, NoteManager and RealmManager declare DetachedDatesRead and forward the call. SourceViewController runs the callable on QThreadPool and posts the result back through qApp, guarded by a QPointer. It tags each read with a generation counter so an older result is dropped. It tracks a pending flag: an entry added while a read is under way marks the days stale instead of patching a map the read may overwrite. The controller also filters presses and keys on the calendar so a pending read gets settled before they are handled. Deselecting bumps the generation and clears everything.

A test should select a journal and check the day is not marked at first, then check it appears once the read returns. It should also switch away and back, add a favourite entry while that read is pending, and confirm both the plain and the favourite day end up marked correctly.